Writing a fetched camera picture to disk uses its own durability sequence. It syncs the data, renames without replacing and syncs the folder on its own. Meanwhile the imaging layer now routes every rewrite through the shared file-system layer. That layer's fault hooks and failure handling do not cover this path. Worse, a failed folder sync is ignored here, so the caller may delete the camera's copy even though the file is not durably placed. The wanted outcome: picture writes commit through the shared file-system layer. Success is reported only once data, rename and folder sync have all worked. Any failure leaves no temporary or half-placed file behind.

Right now WriteNewFile fills a temporary. It sets the usual file mode with fchmod and fsyncs the descriptor, then checks the written size with fstat. After that it calls fs::RenameNoReplace to put the file in place, and an EEXIST from that becomes an "already exists" message. Last, it calls the local SyncFolderOf helper. That helper opens the parent directory and fsyncs it, throwing away any error. So a folder sync that fails still returns true. The caller treats that as leave to delete the camera's copy, which is the one case where being wrong costs data.

The imaging layer is dropping its hand-rolled temp, sync and rename code for the file-system layer, and this writer should do the same. I'll use one commit call, fs::CommitNewFile(tempName, target, expectedSize). It syncs the data, renames without replacing and syncs the folder, and it removes the temporary or the already-placed file when something fails. With that, SyncFolderOf and the explicit fsync go away. The rename moves out of the shared `ok` block: the existing `!ok` path still discards the temp for fill, fstat and size failures, and the commit call does its own cleanup. I keep the EEXIST mapping so the message reads the same, and pass placed.message through otherwise. Also, the comment about the 0600 temporary no longer belongs here, so I'll cut it down.

I still need to check how CommitNewFile handles the file once it is placed. If the folder sync fails after the rename, the target must be removed and not left looking complete. Tests should use the fault hook to fail each of the fsync, rename and folder-sync steps in turn. Each time, expect false, no leftover hidden temporaries and no target file. A target that already exists must still give the "already exists" message.